The overview's span text only counts seconds. A long span, such as one that covers a whole recording, prints a number too wide for its four cells before the unit and pushes the text out of its place. From 100 seconds on it should count minutes instead, so it keeps four cells up to a full day.

Today drawSpanText formats the span inline, with "%4.2f秒" under 10 s and "%4.1f秒" above that. From 100 s on that gives five or more cells. My plan is to move the formatting into a pure function that takes seconds and returns the string, and declare it in the status texts header. drawSpanText then calls it, and a test can check the text directly instead of reading pixels. Under 100 s the seconds formats stay as they are. From 100 s the function counts minutes with "%4.1f分".

The hard part is the switch to whole minutes. It has to happen at 99.95 minutes, not 100, because "%4.1f" would already round 99.95 up to "100.0", which is five cells. The test should pin down each boundary. 99.9 s stays "99.9秒", and 100 s becomes " 1.7分". 5996 s is still "99.9分", 5997 s becomes " 100分", and 86400 s is "1440分". It should also keep one ordinary case from each seconds format.